When a frame column arrives as Arrow strings, the reader builds one text reference per cell, even though the texts never leave the Arrow buffers. For the common case (a single chunk of string or large_string with no missing values) that is a wasted allocation and a pass over every row, which adds up on wide or long frames. Such a column should be read without storing anything per cell: its texts should come straight from Arrow's own offsets. Results must stay the same, and chunked, null-bearing or string_view columns must still read as they do today.

Today a text column keeps `entries_`, a vector of string_views, one per distinct entry. Some point into its own blocks and some into memory the caller keeps alive via `push_back_view`. `entry_of_` maps cells to entries only once some cell shares another's entry. The Arrow reader reserves `n_rows` and walks `for_each`, so every cell of an Arrow string column costs a string_view in `entries_`, even though the Arrow buffers already hold exactly that information as an offsets array plus a data buffer that the lists keep alive through `owners`.

My plan is to let an empty column be pointed at those buffers: a data pointer, an offsets pointer and a count, with text k running from `offsets[k]` to `offsets[k + 1]`. Arrow's string layout uses 32-bit offsets and large_string uses 64-bit ones, so I keep two typed pointers and a templated `assign_offsets` restricted by a static_assert to `std::int32_t` and `std::int64_t`. `entry()` checks which pointer is set and slices through a shared `text_between` taking 64-bit bounds. I considered copying the offsets into `entries_` or into an owned vector, but that brings back per-cell storage, which is the cost I am trying to remove. A variant or a separate column type would touch every consumer of `TextColumn`. The extra branch in `entry()` is cheap by comparison.

The rest of the class has to respect the new mode. `entry_count()` returns `offset_count_` when offsets are set, and `size()` goes through `entry_count()` instead of `entries_.size()`, so `operator[]` and `entry_of` work unchanged while `entry_of_` stays empty. Appending to such a column makes no sense, so `add_entry` and `push_back_copy_of` throw `std::logic_error`. That covers `push_back_view` and the writer path, since both go through `add_entry`. `assign_offsets` also throws if the column is not empty. Copy assignment currently iterates `other.entries_` directly, which would silently copy nothing from an offsets column. I will rewrite it in terms of `entry_count()` and `entry(k)`, so a copy stores its own texts and no longer depends on the Arrow buffers. `clear()` already rebuilds from a default column, and the new members default to null and zero, so clearing drops the offsets too.

On the reader side, the Arrow strings wrapper needs a way to hand out data and offsets, but only when that is valid. That means one chunk and not the string_view layout. It also means a nonzero length and no missing value, since a nonzero `null_count` with a validity buffer means some cells are missing. The offsets pointer must be advanced by `chunk.offset` so sliced arrays read correctly. I still want the offsets validated the same way `for_each` validates them, so that path runs `for_each` with no-op callbacks first. `read_arrow_strings` then marks the column as text, calls `assign_offsets`, pushes the owner into `lists.owners`, and returns early. Every other case falls through to the existing per-cell loop. The number columns are being routed into the result directly in the same round, which is separate from this class.

Edge cases: a `std::int64_t` bound is fine for 32-bit offsets, and the subtraction assumes the offsets are non-decreasing. That is why the up-front `for_each` check matters. A zero-length chunk is excluded, so an empty column never ends up with offsets set.

Tests should pin down several things. A one-chunk string column and a large_string column without nulls must read the same texts as before. A sliced array with a nonzero offset must read the right texts. Columns that are chunked, contain nulls or use string_view must still go through the old path. Appending to an offsets column must throw. Copy-assigning one must give texts that match, owned by the copy. `clear()` must leave a column that accepts appends again.